During a fan-out build, each remote node is contacted again even when it failed moments ago. The build then waits on a node that is known to be down. A node that failed within the last minute should be skipped at once, with the remembered error and how long ago the failure was, just as node probing already does.

Today, the `away` lambda in `fanout` always builds the remote job, gets a transport for the node, and calls `remote::run_remote`. A dead node therefore costs a full connection attempt every time. Probing already keeps a memory of recent failures through `recently_unreachable` and skips those nodes with a "not retried yet" message. Fan-out never checks that memory. I'll move the formatting into shared helpers in the probe header, `not_retried_yet` and `unreachable_text`. That lets fan-out and `probe_all` word the skip the same way, and I avoid copying the format string into a second place.

The check belongs only where `transport::is_remote(node)` holds, so local nodes are never short-circuited. To return `std::unexpected` early, the lambda needs an explicit return type of `std::expected<proto::JobResult, std::string>`. That is the same type `run_remote` returns. A test should pin down that a remembered failure skips the node without any ssh call and that the message carries the age. Separately, `run_remote` needs to record welcome failures, so a failed build also fills that memory.